The attribute requests, set_attribute, set_orvo and add_orvo_packages, hard-code the kind of each key they accept: "list" for messageEnclosures, "dict" for xref and id, "str" for path and version, and so on. Those keys go unchanged to element classes (the test suite, the init info, the automation-tree block), and those classes already declare the kinds in their own argument tables. The two lists can drift apart, so the driver may check or document a kind that the element no longer expects. The driver should take each such key's kind from the element that declares it, so that checks, help and element always agree.

Today each key row in kRequests names its kind as a literal. set_attribute uses optional() with "list" or "dict", set_orvo uses read() with "str" and a "list" packages key, and add_orvo_packages has a required "list" packages key. Each of these keys is passed as it came to an element: set_attribute sends the whole struct to the context's set_args, and the orvo requests send it to the automation-tree block. The element classes declare these kinds too, in their args_table, so the same fact lives in two places.

The shared header now lets a Key carry a null kind together with a declared_by pointer to a Declarer, a module and class whose args_table the driver reads at load. Declarers for InitInfo, TestSuite and OrvoTree are defined there, and element_key builds a checked key in that form. For set_attribute I use element_key. messageEnclosures and archivefile are declared by kTestSuite, and xref, id and description by kInitInfo. These keys stay checked and optional, as they were. I could keep the literals and add a load-time comparison against args_table, but that keeps the duplication. Reading the kind at load removes it.

The set_orvo keys are different: they are read, not checked, so element_key does not fit. I add a small local constexpr helper, read_element_key, that builds a read key with a null kind and checked false, declared by kOrvoTree, and I use it for path and version. The packages key cannot go through either helper because it carries the kPackages inner shape. So I spell it out with a null kind and declared_by kOrvoTree. In set_orvo it keeps checked false, and in add_orvo_packages it stays required. The inner pair check in kPackages stays in the driver, since Request::typed still checks the shape inside the value. One point still needs a look: add_orvo_packages calls request.typed("packages"), so typed has to work with the kind resolved at load rather than a literal. I expect kind_of covers that, but I should confirm it.

The other request tables now register through add_struct_requests instead of a hand-written loop over struct_operation. I do the same for add_requests, passing kRequests and attribute_road. This assumes add_struct_requests accepts a row type whose request member is a RequestRow and a handler taking the row and the Request, which is how attribute_road is already shaped.

Tests should pin down several things. For each of these keys, the kind the help and checks report must equal the one the declaring class's args_table gives: list for messageEnclosures, dict for xref and id, and whatever OrvoTree declares for path, version and packages. A wrong-kind value for a checked key such as xref must be refused as before. Malformed package pairs must still be named by key and inner name. add_orvo_packages without packages must be refused. Loading should fail clearly if a declaring class lacks the key in its args_table.